Revoking a maintained room from the cancel dialog asks a generic "Are you sure you want to revoke this maintained Room?" with no detail. On confirm it revokes whatever hold the patient has at that moment. If another station has moved the hold to a different room after the dialog opened, the nurse ends up revoking a room she never saw. Instead, the confirmation should name the room, its description and its rate, and only that room should be revoked. If the hold has changed or been closed in the meantime, nothing should be revoked, and the nurse should be told so.

Right now `revoke()` shows a fixed confirmation string. It then calls `RevokeMaintainedRoom(idNum, userId)`, which runs the update procedure with status "C" inside a transaction and never checks which room is held. The cause is that the revoke is keyed only on the patient. The dialog's `lblMaintainedRoom` labels can be stale, but the update still goes through. So I read the room from `lblMaintainedRoom[3]` when the nurse clicks, and pass it down. Inside the transaction I read the open hold (blank `RecordStatus`) with a row lock from the dialect. I refuse the revoke if there is no row or if `OldRoomID` differs after trimming.

I could re-query in the dialog before calling, but without the lock another station could still change the hold between that check and the update. Doing the check in the same transaction avoids that gap. For the confirmation I use the shared `ConfirmRevoke` with a `RevokeSubject` built from the room, description and rate labels, so it matches the other revoke flows. The success message names the room. `changeRoom` gets a separate refusal message saying the room was already closed or changed at another station and nothing was revoked. `changeRoom` probably needs to accept that extra message, which still needs a look.

The existing tests script the old confirmation and success texts, so they need the new wording: "Are you sure you want to revoke Maintained room NICU-09 (NEONATAL ICU, rate 2,500.00)?" and "Maintained room NICU-09 revoked.". The test that expects the already-closed notice now matches the new refusal text. I'll add a test where a second connection changes `OldRoomID` to NICU-05 just before the click. It checks that the confirmation still names NICU-09, that the refusal appears, that the maintained status stays empty, and that the hold remains on NICU-05 untouched.